Today the file and folder choosers in the main window remember where the user last chose only while the program is running. Each new start sends them back to the pictures or home folder. They should reopen in the folders the user used last time, because people usually return to the same places.

Right now QtMainDialogPrompts keeps m_lastFileFolder and m_lastOutputFolder only in memory. OpenFiles and SaveFile update the file folder, and Folder updates the output folder, but all of it is lost on exit. StartFolder then falls back to pictures or home, and it already ignores a remembered folder that no longer exists. I'll let the prompts hold an optional AppSettings pointer, added through a separate call rather than the constructor so that tests and other callers can skip it. That call seeds both folders from the settings. Each successful choice then writes the folder back at once instead of waiting for exit, so nothing is lost if the program is killed. A cancelled chooser changes nothing, and a null settings pointer keeps today's behaviour.

The application has to build the prompts before the window, because MainDialog takes them in its constructor. That leaves no window yet to own the folder chooser, so the prompts start with no owner and need a setter to attach the dialog afterwards. A test should check that a remembered folder is where the chooser starts, and that a new choice is written back to the settings.